Opening a PNG page can use gigabytes of memory and a long time when the file carries many compressed text chunks (zTXt and the like). A file of a couple of megabytes can hold hundreds of megabytes or more of text, and today that text is inflated and kept whether the page is decoded directly through libpng or handed to gdk-pixbuf. Text says nothing about the pixels, so decoding a page should not inflate it on either path. The direct path should also take or refuse a file at the same point gdk-pixbuf would, so the pixels and verdicts stay the same.

Today DecodePngInto uses libpng's pull reader. A read callback copies from memory, png_read_info reads the header, and png_read_image fills row pointers that point into the target. Interlaced images are handled with png_set_interlace_handling. Images deeper than 8 bits, or any warning, send the page to gdk-pixbuf. Nothing stops libpng from inflating and storing every text chunk it meets before the image data. When the fallback runs, gdk-pixbuf gets the untouched bytes, and its loader does the same. A page packed with zTXt therefore blows up memory on both paths.

On the libpng side, I want text dropped before it is inflated. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for tEXt, zTXt and iTXt. I also move to the progressive reader (png_set_progressive_read_fn plus png_process_data), because that is the reader gdk-pixbuf's loader feeds. The header, row and end callbacks then see chunks in the same order and fail at the same chunk, so a file is accepted or refused the same way on both paths. Keeping the pull reader and only adding the chunk filter would fix memory but leave the two paths judging edge files differently. For example, the pull reader never reads the end chunk.

The callbacks run inside libpng, so they must not throw. They only record, and they end with png_error when something is wrong. The header callback does the work that used to sit inline. It checks ImageSizeAccepted and flags SizeRefused. It refuses depths above 8, interlaced images and earlier warnings as Unsuited. It sets up the same transformations, gets the target's rows, and catches any exception from Rows into an exception_ptr. After the longjmp, DecodePngInto rethrows that exception, raises the invalid-image error for a refused size, and otherwise leaves the page to gdk-pixbuf. It does that unless the decode finished, the end chunk arrived, no warning was noted, and RowsDelivered equals Height. Interlaced images go to gdk-pixbuf now. Its notion of "whole" depends on which rows appeared in any pass, and matching that is not worth it for comics. The setjmp stays in its own small function, with the reader built beforehand, so nothing with a destructor is created between the setjmp and the jump.

For the gdk-pixbuf side I cannot configure its loader, so I strip the text chunks from the bytes before handing them over. The walk starts after the 8-byte signature. Each chunk takes its length plus 12 bytes of framing, and the walk stops at the first chunk that does not fit in the file. Those trailing bytes are kept as they are so the loader still judges a truncated or broken file itself. I do a first pass that only looks for text, and I return an empty vector when there is none, so ordinary files are not copied. The length check is written as a subtraction against what remains, so it cannot overflow.

Edge cases: the row callback ignores a null row or a row number past Height. A non-interlaced image delivers each row once, so the count is a fair completeness check. A damaged text chunk probably raises a libpng warning, which sends the page to gdk-pixbuf. That damaged chunk is also stripped there, along with the rest of the text.

DecodeFirstFrame has to hold the stripped copy alive in its own scope while it repoints data and size for DecodeOnce. The test helpers need a fixture of many zTXt chunks, which means generalising ZerosZlib into a repeated-byte zlib stream with the correct Adler-32. The test should run both the clean-text and damaged-text variants. It should check the result is 16 by 16, the file stays under 3 MiB, and peak memory grows by under 64 MiB.